When a volume's $MFT claims far more records than its bitmap covers, asking for the file record of a high-numbered record (FSCTL_GET_NTFS_FILE_RECORD) effectively hangs. A damaged image with a last $MFT run 2^39 clusters long, sizes of 2^50 bytes and about 2^40 records leaves callers that start from the top of the MFT, such as a `LoadVolume` scan, stuck. The request should be answered at once: records past the end of the bitmap are not in use, so the call should drop straight to the highest record the bitmap marks in use and the scan should finish normally.

`Volume::FileRecord` rejects `r >= recordCount_` and then walks down to the highest record in use at or below `r`. Within a byte it steps one record at a time. At a byte boundary it starts from `byte = r / 8` and decrements while `byte - 1 >= bitmap_.size()` or that bitmap byte is zero. Skipping zero bytes inside the bitmap is fine. But every position past the bitmap's end also costs one iteration. `recordCount_` probably follows the $MFT's claimed size rather than the bitmap, so a record number near 2^40 means on the order of 2^37 single decrements before the loop reaches real data. That is the hang.

The region past the bitmap holds no records in use, so it can be skipped in one step. I clamp the starting byte with `std::min<std::uint64_t>(r / 8, bitmap_.size())`. The loop then only tests `bitmap_[byte - 1] == 0` and can drop the out-of-range test, because `byte` can no longer exceed the bitmap's size. I prefer this to capping `recordCount_` at the bitmap's length. That would change what counts as an invalid parameter and possibly what the volume data reports. The test expects the volume data to keep reporting the large claimed MFT size, so the fix belongs in the search and not in the bounds.

The edge cases still hold. When `r` is not a multiple of 8, up to seven single steps happen first. If the clamp lands on the bitmap's end, `r = byte * 8 - 1` becomes the last record the bitmap covers, and `InUse` decides from there. An empty or all-zero bitmap still brings `byte` to 0 and fails with ERROR_INVALID_PARAMETER, as before. Records past the bitmap's end are treated as not in use; the new comment records that.

The test copies the "small" image and uses `RecordEditor` on record 0. It finds the $DATA attribute and walks its runs to the last one, which must have a one-byte offset. It rewrites that run as a 2^39-cluster run with the same delta, sets the three size fields at offsets 40, 48 and 56 to 2^50, and writes 2^44 into the boot sector's total-sectors field. The test then checks that FSCTL_GET_NTFS_VOLUME_DATA reports an MFT valid data length of at least 2^40 KiB, which proves the damage took. Finally `CPXFileArray::LoadVolume` on `N:` must succeed and return more than 3000 items. That pins down both that the call answers promptly and that the real records are still found.